In the "Por Folio" report, the row that prints a document's cheque amount, its proven amount and the amount still to prove, and the "TOTAL GLOBAL" row at the end, each carry their own copy of the same right-aligned printing. Each copy has the same three labelled marks and the same three column positions. If one copy is edited, the two rows can stop lining up or can be marked differently. The output must stay exactly as it is now. These three figures should be printed and marked in one place, so that both rows always agree.

Inside PorFolio, the per-document handler switches the surface to right alignment. It then marks and prints three values: "Importe del cheque" at 6200, "Comprobado" at 8050 and "Por comprobar" at 9900. The values are cheque, soporte and cheque minus soporte, each formatted with Pesos. It then switches back to left alignment. The closing handler does the same thing for the "TOTAL GLOBAL" line, using the fields of a local Sumas struct held in a shared_ptr. The two blocks match in labels, positions and alignment handling. Only the values differ.

The need is to stop keeping two copies. I am going to move the three-column print into one free helper that takes the Pluma and the three amounts. The local Sumas struct already groups exactly those three currencies. So I will lift it out of PorFolio as a named struct, Cheques, and use it both as the running accumulator and as the helper's argument. That way the totals line passes *sumas directly. The per-document line builds a temporary with cheque, soporte and their difference. A plain function with three Currency parameters would also work, but it would mean spelling out sumas->cheques and the other two fields at the call site. Reusing the struct keeps both call sites to one line. The helper belongs next to Pluma and Suma, since it only needs p.s and p.v.LineaActual.

Order matters. The helper must still set right alignment before the first MarkValue, and must return to left alignment at the end. Otherwise the rest of each handler would behave differently. On the per-document line, the work before the helper and after it stays in place: the folio and account marks, the LineaActual bump when detallado, FontBold(false) and ForeColor(Negro). On the totals line, the bold, the Azul colour, MarkLine with ClaseRenglon::Total and the label still come before the helper, and FontBold(false) after it. "Por comprobar" on a document is still computed as cheque minus soporte, now once when building the argument. I also need to check that the name Cheques does not clash with anything else declared in this file, since it now lives at file scope rather than inside the function.

Nothing outside this file has to change for this. The same kind of consolidation is happening elsewhere for the movements report's group headings, but that has no bearing on PorFolio.

A test should run "Por Folio" both detailed and not detailed. It should check that every document row and the "TOTAL GLOBAL" row carry the three marked values under the same labels and at the same x positions as before. It should check that "Por comprobar" equals the cheque minus the proven amount on each row, and that the totals equal the accumulated sums. It should also confirm that text printed after each row is left-aligned again.